After I import a centreline there is no way to see it against the plan, so I can't judge how well the track follows it. Please add a View > Centreline Overlay item that I can tick to draw the imported line over the plan view and untick to hide it. It should stay greyed out and unticked until a centreline exists, and switch off when the plan window closes or a new plan opens. Once I edit the track, it no longer matches the line it was fitted to, so the overlay should switch itself off then.

Today AddPlanToolItems adds the Background Image item to the View menu and a mode label to the status bar. ConnectPlanTools, given a graph window, fills that label and routes TDocumentSignals::Changed to TFormGraph::DocumentChanged. The graph window already owns a centreline object with SetLine, SetVisible, Visible, HasLine and TrackChanged. Nothing in the menu reaches it, and the importer has nothing to call that both hands over the points and refreshes the menu.

I'll add the item in AddPlanToolItems as a checkable action that starts disabled. I'll find it again by object name, the same way ModePanel finds the status label, rather than adding a member to TFormMain. That keeps the plan tools in this file. The toggled handler has to allow for no graph window, because the action lives on the main window and outlives any plan. On a toggle it sets the visibility and repaints the viewport. I'll add a second function that takes the imported points, gives them to the graph, enables the item when HasLine is true, sets the tick from Visible, and repaints. It and the lookup function need declarations in the header, since ConnectPlanTools uses the lookup before its definition. Including document.h brings in TDocumentChange for the change handler.

In ConnectPlanTools, a new plan starts with the item unticked and disabled, and the graph's destroyed signal does the same. Unticking fires toggled, so I need to confirm FormGraph is cleared, or still valid, when destroyed fires. The lambda only guards against null. On each Changed signal that touches the track, I untick if the centreline reports the track has changed. The item stays enabled, so the user can show the line again on purpose.

The main-window test's View menu now ends with "&Centreline Overlay", and it is disabled before any document. Further tests should check four things: the item is enabled and ticked after an import, ticking and unticking toggles the graph's visibility, the first track edit unticks it, and closing the plan disables it again.